A file pane does not notice changes made to its folder by other programs. Files created, deleted or renamed outside the pane stay stale until the user refreshes or navigates. Each pane should keep watching its current folder and update itself when the folder changes.

Today PaneView reads a folder off the GUI thread in GoToFolder, moves the result into m_folder, bumps m_folderGeneration and fills rows. Once the read is done, nothing keeps track of the folder. I want a per-pane watch object, PaneWatch, built in the constructor from m_ctx.jobs. I declare it after m_folder so it is destroyed before the folder. Setting up a watcher may block, so I prepare it inside the same off-thread job, before Open, and carry it back in the Read struct as a shared FolderWatcher. On the GUI thread I stop the old watch before m_folder is replaced, then start the new one with the fresh generation. That lets stale notifications from a previous folder be told apart and dropped.

The watch runs on the jobs pool, so closing the panes no longer leaves exactly one job at once. The watchers finish only as they stop. The stuck-refresh quit test should wait until the count reaches one, the stuck read, rather than assert it right away. It should then still see the count drop to zero once that read is released.